The test suite is being built on Windows, and the running-system test for the OS description expects the generic "product name (Version …, Build …, N-bit Edition)" form. Windows names its release by its own rules, so this test can't hold there. It should keep running everywhere else, and Windows should be covered by its own tests.

The test TheRunningSystemGivesOneLine calls platform::GetOSDescription() and checks that the text starts with QSysInfo::prettyProductName() followed by " (Version ", ends with " Edition)" and has no newline. On Linux that matches the OSDescription formatting, which the parameterised OsCase rows also pin down. On Windows the description is probably built from a release name chosen from the version numbers, the server flag, x64 and R2, plus a service pack. The header now declares WindowsReleaseName and WindowsDescription for that. So the prefix built from prettyProductName is not something the Windows line can promise.

Rewriting the assertions to branch on the platform would bury Windows rules inside a generic test. A comment pointing to windowsfacilities_test is better. I'll guard the test with #ifndef _WIN32 and leave the parameterised OsCase suite alone, since it only exercises the generic formatter. Whether that separate test really covers the running system on Windows still needs a check.